When a student edits a field on the control panel after pressing Start, the picture and its description still show the old run, and nothing says so. A screen reader user especially cannot tell that the drawing no longer matches the fields. The description should say at the top that the picture is out of date, and which fields changed, until the next Start.

Today SceneImageDescription builds its text and long text straight from SceneDescription(Scene) and SceneNumbers(Scene). DescribeScene only calls Image1->DescriptionChanged() and announces the Start result. The picture never learns what the panel fields hold now. Scene.texts records what the last Start read, and nothing compares that with the live fields. So I am giving TDraw2D the current field texts through SetFieldTexts, keeping them in fieldTexts_, and caching the note from OutOfDateNote(Scene.texts, fieldTexts_) in outOfDate_. The note is only computed when Scene.started is true; before the first Start there is no picture to be out of date. The note goes first in both description strings, because that is where a reader starts.

The panel will call SetFieldTexts on every edit, so the setter has to be cheap and quiet. It returns early when the note has not changed, and calls DescriptionChanged only when it has. I bracket that call with fieldsChanging_, probably so the picture can avoid treating it as a new result. DescribeScene recomputes the note as well, so a fresh Start clears it. The Numbers window text and the tooltip should use the same note. A test should check three things: there is no note before a Start, a note naming the field appears after an edit, and it clears after the next Start or when the field is set back.